The integration tests only run against the embedded SQLite database. We want the same tests to run unchanged against an Oracle server, and to check that both backends give the same answers to the same SOAP calls. Today every INI the helpers write names a SQLite file. A CGI run gets none of the Oracle client's settings. Nothing keeps the answers so two runs can be compared. Separately, running the tests fails outright unless QK_EXE is set. A plain run should instead fall back to the executable built alongside the tests.

Right now ExecutableUnderTest throws when QK_EXE is missing or empty. ServiceDir::WriteIni writes the caller's SERVIDOR string verbatim, so every test that says "sqlite:…" gets SQLite. RunCgi builds the child's environment from scratch: the CGI variables, TZ if set, the SOAP action and the call's extras. That mimics a web server, but it means the Oracle client's library directory and OCI settings never reach the program. RunScript passes the inherited environment on, but the script has no idea where answers should go.

I'll add a shared support header for backend selection and include it here. Its default executable path replaces the throw. WriteIni will route the SERVIDOR value through a mapping keyed on the service directory's path. On SQLite that mapping probably returns the value as given; under Oracle it probably substitutes a connect string. The ErpLocal fixture in the customers test needs the same mapping for the INI it writes by hand. In RunCgi I'll forward only QK_ORACLE_LIB_DIR and variables starting with QK_OCI_ from the inherited environment. I won't copy the whole environment, so the CGI environment stays close to what a real web server supplies. These go in before the call's extras, so a test can still override them.

To compare backends, every POST answer body gets recorded, both from RunCgi and from HttpClient::PostSoap. GETs such as WSDL fetches are left out. RunScript exports the answer file's location as QK_ANSWER_FILE when one is configured. It sets it before the caller's env, so a test can still replace it. Calls that must differ between backends, like the Oracle-only ORA-03113 call after a database file is replaced, should go through Send directly so they stay out of the shared record.

Tests should cover a few things. A plain run without QK_EXE works. Under Oracle, CGI runs reach the server. Answers recorded on the two backends match. The new replaced-database-file test shows serve reading the restored file on its next call on both backends. On Oracle, the call between the swap and the successful read returns the Oracle error first.